The main menu has no message box when the game runs for real. The front end builds the menu with an empty box function, so notices such as "coming soon" never appear. A pending error from a game that failed to load is handled by a fallback to a system dialog instead of the game's own box. Choosing Quit ends the game at once without asking. The menu should show its notices, errors and the quit question in the game's own message box by default, while tests can still supply their own answering function. The menu background should also be cheaper to draw each frame.

Right now frmGUI_MENU holds a BoxFunction and checks it for emptiness at each use. Form_Activate shows a pending error through the box if there is one, and otherwise calls m_program.Dialog.MsgBox with a critical style. Notice does nothing without a box. The quit item falls back to kFirstAnswer, so a click quits with no question. The front end passes an empty BoxFunction on purpose, with a comment saying the box comes in a later stage. So in the shipped game none of these paths reach the game's own box.

The fix is to make the constructor choose the box. If the caller passes a function, I keep it, which is how tests record "caption|text|buttons" strings. If not, I capture program and forward to ShowBox from frmGUI_BOX with a fixed font, Verdana at size 10. The header then gets a default argument, showBox = {}, and the front end just writes frmGUI_MENU menu(program, host). The other option is to keep the null checks and make the front end build the lambda. That leaves three call sites with fallbacks that are never meant to run, and it leaves the odd rule that quitting skips the question. Deciding once in the constructor means m_showBox is never empty, so every call site can call it directly. The MsgBox fallback goes away along with them.

The raw numbers 0, 1 and kFirstAnswer become BoxButtons::kNotice, BoxButtons::kQuestion and BoxAnswer::kFirst. These probably live alongside ShowBox in frmGUI_BOX. I still need to check that their values match the old comment: 0 for a notice, 1 for a question, 1 and 2 for the answers, and 3 for the notice button. The tests compare the strings the box records, ending in "|0" for a notice, so that numbering has to stay. The header comment changes to refer to these names instead of the bare numbers. A subtle point is that the lambda captures program by reference. That is fine because m_program is already a reference with the same lifetime assumption. The default case in the initializer has to produce the same std::function type in both branches of the conditional, which the lambda converts to.

While I am here, Draw fills the whole screen from m_back each frame using the general DrawPicture with kOpaque. When the backend is the screen backend, m_back is really a ScreenPicture. Then a plain StretchBlt of its surface to Width by Height through host.Display() avoids a keyed blend of the full screen. If the dynamic_cast fails, for example under a test backend or with no picture, the code falls back to FillBox, which the old code used only when there was no picture. One difference is that the old path drew at Left and Top, while StretchBlt takes only a size. For a full-screen menu those should be zero, but that is worth a look.

Edge cases: the pending error is moved out and cleared before the box is shown, so reopening the menu must not show it again. The quit question must set Choice::Quit only on the first answer. An empty text from TextOrEmpty still shows a box.

Tests should check a few things. A PendingError set before Open shows exactly one "Chyba|…|0" box and leaves PendingError empty. A second Open shows nothing new. A game that cannot start, say because its map file is missing, comes back to the menu with an error box that starts with "Chyba|" and mentions the missing file, with GameStarted false and the menu shown. The click-on-item-zero setup is shared between two tests, so I would factor it into a helper.